The serial-number placement check decides whether a span is main, info or NONMAIN memory using its own bounds arithmetic. That arithmetic does not always agree with how the image itself maps regions. A serial that starts inside MSPM0 NONMAIN but runs past its end should be refused, not classified as NONMAIN.

Today `serialTarget` computes `last` and then checks NONMAIN for MSPM0 chips with `address >= chip.infoStart && last <= chip.infoEnd`. Elsewhere in the same function, `inInfo` treats `infoEnd` as exclusive (`address < chip.infoEnd`), so the two comparisons disagree. The main-flash test repeats region knowledge with `kMainSize` and `mainEnd`. Nothing refuses a `last` that overflows 32 bits before it is compared. The root problem is that these bounds are hand-written here rather than taken from the code that places bytes into the image.

Rather than patch one comparison, I will first refuse any span whose last byte is above 0xFFFFFFFF. I will then ask `image::ImageBuffers::locate` for the whole span `{address, last}`. If it finds no region, the span is refused. If it reports `Region::Nonmain`, the result is Nonmain. Otherwise I keep the existing Info-or-Main split based on `inInfo`. This probably makes a span that straddles a region boundary fail, but I still need to confirm that `locate` requires the whole range to fit. The test should pin a 4-byte MSPM0 serial at 0x41C001FE as Refused, while keeping the existing in-range NONMAIN, main and info cases unchanged.